When one of the resize-rule cases fails, Google Test's failure output identifies the parameter by dumping the raw bytes of the layout row struct. That makes it hard to tell which window/screen case broke. The output should show the row's readable name, such as "narrow_window_on_1280". The same applies to the other parameterised suites in the test tree. The tables should also match the project's formatting style.

Each `LayoutRow` has a name, the window, screen, heading and url widths, and the expected `MainBarLefts`. The rows feed the parameterised `ResizeRules` suite. Without a printer for the type, Google Test falls back to a byte dump when it prints `GetParam()` in a failure, and that output is unreadable. I want to define `PrintTo(const LayoutRow&, std::ostream*)` beside the struct so Google Test finds it through argument-dependent lookup and writes `row.name`. I prefer this to an `operator<<`: it only changes how the test framework shows the value and adds no general streaming operator for the struct. The name is the only field worth showing, because the numbers already appear in the failing `EXPECT` itself. The file needs `<ostream>` for `std::ostream`. The same treatment goes to `ReminderRow` and `LinkRow` in the other test files. Each of those structs is distinct, so the free functions do not clash.

I am also reflowing the `kLayoutRows` initialisers to the formatter's one-value-per-line layout, without changing any value. The other files get the same formatter pass. No existing assertion changes, so the useful check is to force a failure once and confirm that the row's name appears in the failure message.